A client can announce a request body far larger than the server can afford, and the server keeps growing its buffer as the bytes arrive. The total memory held by incoming messages needs a process-wide cap. A body that would exceed it should be refused with a clear error and the connection closed, and nothing should stay held afterwards.

Today read_request_body grows receive_ in steps as bytes arrive. Each step is the smaller of what is left and the larger of payload_step_bytes and what is already held. Nothing limits how much all connections hold at once, so one peer announcing 32 MiB and streaming it can take that much memory. I mean to give the connection a Budget_share member, receive_share_, that resizes before receive_ does. When the share refuses, I log "Error reading buffer: " with the budget refusal text and disconnect. While the handler parses the body, the finished text keeps holding the share, because the handler still has that memory. The Connection payload path gets the same treatment.

The share has to be released on every exit. That covers a completed body, a read error, the socket being replaced, and a refusal. A drop_request_body helper that swaps receive_ empty and releases the share keeps these paths consistent. A test should lower the budget to 16 MiB, announce 32 MiB and send 20 MiB. It should then check the exact error line, a single "Disconnected" log line, zero receive capacity and zero message bytes in use.